Key codes in the keyboard tests are bare numbers: 59, 94, 113, 127, 254 and so on. A reader has to know the old PC extended-key numbering to tell which key a case means. The same table of special keys, each with its plain and Ctrl code, is also written out separately in more than one test file, so the copies can drift apart.

The tests should speak in key names, as the console code now does, and take the special keys from one shared table. Every named code must still be checked once against its exact number, so that renumbering a key cannot go unnoticed.

Right now `special_key_cases` builds its cases from arithmetic and a local table. The function keys come from a loop over `59 + n` and `94 + n`. The cursor and editing keys come from a local array of `{key, code, ctrl}` rows. Insert is appended by hand at the end: 82 plain, 254 with Shift, 255 with Ctrl or Ctrl+Shift. The keymap test file keeps its own `special_table` holding the same numbers. The other tests (`CtrlAltLettersAndDigits`, `SystemKeysWithAltAloneAndF10`, `TypedCharactersWithCtrl`, the braille chords, the read-line test) write the queued bytes as literals too, such as 72, 103, 127 and 10. The console code itself now names these codes, so the tests are the last place that still speaks in raw numbers.

I'll move the special-key rows into a shared test-support header, `tests/support/special_keys.h`, as `special_key_rows` of `special_key_codes`. Both test files then walk the same list. In `special_key_cases`, Insert stops being a special case appended afterwards. The one real exception is Shift+Insert, which queues `key::shift_insert` and not the plain code, and I'll express that inline in the Shift case. Ctrl and Ctrl+Shift both take the row's `ctrl` value, as before. Delete keeps 83 for Ctrl as well; that lives in the row data and does not need a branch.

There is a cost to this. Once the expected values in the tests come from the same named constants the handler uses, a test would still pass if someone renumbered a constant. That is because the handler and the test would move together. I could derive the expectations from formulas instead, as the old F-key loop did. But then the tests go back to the opaque arithmetic I'm trying to remove. What I'll do is add one test, `KeyCodes.EveryNameHoldsItsNumber`, that lists every name next to its literal number along with the name as a string, so a failure says which `key::` constant is wrong. That single table is the only place the numbers stay written out. It also catches the case where a name is copied from another key.

Some edge cases need care. `ctrl_backspace` and `ctrl_alt_8` are both 127, so each must be checked separately and neither can stand in for the other. For Ctrl+Alt digits the old expression `119 + d` for 1 to 9 becomes `key::ctrl_alt_1 + d - 1`, and 0 maps to `ctrl_alt_0` (129). That arithmetic relies on the digit codes being consecutive, which the number table pins down. Bytes with no name keep their literals: Ctrl+Z as 26, the 0xE7 character, and the braille chord result 7. Giving those names would invent constants the console does not define.

The read-line test compares against `'H'`, which is 72, the up-arrow code stored as a character. I'll keep the character and only rewrite its comment in terms of `key::up`. The Backspace and Enter bytes fed there become `key::backspace` and `key::enter`. Their `int(...)` casts are needed because they sit in an initializer list of ints next to character literals.

Beyond this file, the keymap test's model function `queued` needs the same switch: the shared rows, `key::shift_insert`, and the Ctrl+Backspace and Ctrl+Enter names. It also has to include `console/keyboard.h` for the names. Afterwards I'll build and check that every special-key case still expects exactly the same bytes as before.